When a write fails because the PC's disk or the user's quota is full, nothing in the error tells the code that this is the cause. The cause appears only as a sentence inside the failure's text. A terminal uploading a file should be told plainly that the PC's disk is full, so callers need to recognise that case without parsing error messages.

Today a failure carries a file, a line, an action and a reason. The reason is the system's locale-free words, such as "No space left on device", or the engine's. The only way a caller could tell that the disk is full is to match that text, which is brittle and mixes wording with logic. The errno behind a file failure is already recovered in `fileReason`, which matches Qt's error string back to a number. That number is the thing to keep. I'll add a small kind on the failure itself, with Other as the default and NoSpace for the case a caller acts on. `Status::error` and `fileError` get a trailing, defaulted kind argument, so every existing call site stays valid and keeps meaning Other. `Status` gets a `kind()` accessor next to `reason()`.

An enum is better than a boolean because another kind may need to be told apart later. Putting it on `Failure` lets it travel with the failure wherever that goes. On the platform side, ENOSPC and EDQUOT both map to NoSpace. EDQUOT needs a guard because not every system defines it. Write failures, temporary-file creation and the new upload file should pass the kind through. A test should inject a full-disk write and check that the resulting status reports NoSpace, while ordinary failures still report Other.